Text hand histories are not read at all today. The reader for non-XML rooms returns success without looking at the file, so PokerStars, 888, Party and Tiger Gaming files add no hands, all-in results or notes to a run. The reader needs to actually parse these rooms' hands.

Today ReadHistoryHands ignores its path, filter, lines and big blind, and it returns true. Every text file therefore "completes" while yielding nothing. To split a file into hands and score them, the reader needs the poker engine (PokerLogic) to evaluate all-in showdowns. So the declaration gains a const PokerLogic& parameter, forward-declared here so that callers do not pull in the engine header. The lines now come as TextLines from equity/history_file.h, because the file reader now fills a HistoryText struct rather than a plain vector of wstrings. ProcessHistoryFile has to take the engine and pass it through, and anything calling it probably needs a look too.

The header comment should also say that out can carry a fatal error that ends the run. A fixture test should read each sample file under tests/data and check it against the dealer's expected CSV: hand ids, result in cents, and all-in flags, in file order. Tournament hands are dropped from the comparison, and a file that is abandoned must be one that holds a tournament.